BackupService and ArchiveService each expose the menu-locking callback as a bare public std::function member. It is unnamed, and nothing lists which callbacks a service expects. The callback should follow the project's shared named-hook convention so that wiring can be listed and checked. The tests must still record lock and unlock calls.

Today BackupService::BackupData1Click and ArchiveService::ArchiveData hand the public lockUserInterface std::function to UserInterfaceLock. Tests set that member directly to record lock and unlock calls. The header comment says an empty callback leaves only Station::UserInterfaceLocked to follow. A raw member has no name and cannot be listed among a service's other hooks. I am moving it into a nested Hooks struct. There it becomes a named Hook<void(bool)> "lockUserInterface", with all() returning listHooks over it, and the struct is reached through hooks(). I prefer this to adding a setter, which would still give no name and no way to list the hooks.

The services now pass m_hooks.lockUserInterface to UserInterfaceLock. That probably means UserInterfaceLock must accept a Hook, so I need to check it. The main-window code that wires the callback also has to move to hooks(). In this test file, both the fixture's backup and the locally built busy service assign through hooks().lockUserInterface. The existing lock expectations stay as they are: a lock followed by an unlock around BackupData1Click, even when the backup fails.